Percent-encoded text from the service (for example `%D0%9A%D0%B8%D0%BD%D0%BE`) needs a single, strict way to be turned into readable text. Runs of escapes should decode as UTF-8, and plain text should pass through untouched. Malformed escapes or invalid UTF-8 must be reported as a failure rather than quietly turning into garbled characters. The rules should be fixed by tests.

I want a decoder in the Text module that returns an optional string: a value when the input decodes cleanly, and nothing when it does not. Other helpers in that test file, such as `removeControlCharacters`, always return a string. Here, though, the caller has to be able to tell "decoded to this" apart from "this was not valid", so an empty or half-decoded result is not good enough. Consecutive escapes must be gathered into bytes and read as UTF-8 together. Decoding each `%XX` on its own as a Latin-1 character would break Cyrillic, the euro sign and four-byte emoji.

The edge cases are what the test should pin down. Hex digits are accepted in either case. A leading byte-order mark is kept as U+FEFF, not stripped. `+` stays a plus, including a decoded `%2B`, because this is not form decoding. Something like `&#37;20` is left alone because it contains no percent sign to decode. Failure covers a `%` with no digits, one digit or non-hex digits. That includes ordinary prose like "100% Pure" and "50%", which I accept will come back as nothing. Failure also covers invalid UTF-8: a lone lead byte, a sequence broken by a plain character, a stray continuation byte, and the overlong `%C0%AF`. Callers that use the result probably still need a look so they handle the empty case.